Several places hand-roll the same logic. One part asks the host for an art's bounds and checks every failure case. Another merges rectangles into a running box, tracking whether the box is empty with a separate flag. The 2D axis extent in Run2DAxis is one of these copies. Each copy can drift from the others. The goal is a single shared way to get an art's bounds and to grow a box from them, with each caller keeping its current behaviour.

Right now, Run2DAxis starts left/bottom at -5*S/6 and right/top at 11*S/15 when the frame is found. It then loops over the selected path arts, calls sArt->GetArtBounds, and skips an art if the suite, the function pointer or the call fails. For each remaining art it widens the four sides, with the bounds shifted by ox/oy. BuildArtFromMathJaxSvg does the same null-checking and keeps a boxEmpty flag. GrownBounds does its own min/max over points. I will route these through an ArtBounds helper that returns an optional box, plus an OptionalBounds type that can Join rectangles, points or another optional. A failed query then becomes an empty value that Join ignores, so no caller needs its own guard.

In Run2DAxis I seed the extent with the default rectangle, so it is never empty, and reading extent-> afterwards is fine. I must keep the field order of the ArtworkRect constructor as left, top, right, bottom. When I build the shifted rect, top needs oy subtracted and bottom too, just like before. The ArtBounds helper also needs a null-art check. A test should confirm three things. First, with no selected paths the extent stays at the default. Second, an art whose bounds query fails is skipped. Third, an art that reaches beyond the default widens only the sides it crosses, measured relative to the origin.